The rolling-value helpers live in a header whose name, rolling_reload.h, says only "reload". It also holds the read-back after programming. The name should describe everything the module does, and callers such as the main presenter should use clearer, shorter call names. Behaviour after programming a chip must not change.

Right now MainPresenter::ProgramChip checks that context_.rolling.method is not RollingMethod::NotUsed. If so, it calls ReadBackRollingValue(context_) and then ReloadRollingSettings(context_, true), so the next chip gets the value the Writer has advanced to. Both helpers come from app/rolling_reload.h. That header is really a collection of rolling commands, not just a reload step, so I want it named app/rolling_commands.h and the read-back function called ReadBackRolling. A forwarding shim under the old name would keep two names alive with no benefit, so I'm just updating every user.

At least one other source file includes the old header and needs the same include swap. I still need to grep for any other includes of rolling_reload.h and any other calls to ReadBackRollingValue. The call order and the NotUsed guard stay exactly as they are. A test should confirm that after a successful ProgramChip with a rolling method set, the read-back and reload still happen in that order, and that nothing happens when the method is NotUsed.